Listing a damaged archive gives wrong or awkward reports now that more formats are read. Damage that belongs to the whole archive, such as an archive that cannot be read past a point or an enciphered list of entries, comes out as "entry at offset …" with a meaningless offset. An entry with no name can still end up in the list. The problems list should say plainly where each fault lies, and only named entries should be listed.

Today ListEntries builds each problem as ReportedName plus ": " plus DamageText. ReportedName returns the entry's name when it has one and otherwise "entry at offset N", whatever the offset is. Listability is decided by excluding kEmptyName and kNoLocalHeader. That suits a format where only a missing name is flagged as kEmptyName. The new damage kinds, kEntryUnreadable, kArchiveUnreadable and kListEnciphered, can come with an empty name, and some of them are not tied to any place. Archive-wide damage then prints a fake offset, and a nameless entry with one of the new kinds would still be listed.

I am folding the whole message into a single Problem function with three cases. With a name, it is the name plus the text. With a negative offset, meaning the damage belongs to the archive, it is the bare text. Otherwise it is the offset form. For listability I am testing entry.name.empty() directly rather than adding each new kind to the exclusion, so any nameless entry is left out, whatever the damage kind. The readers probably need to set offset below zero for archive-level damage, which I still need to check. Tests should pin three things: archive-wide damage yields only the DamageText message, a nameless entry with a known offset keeps the offset wording, and a nameless entry never appears in the entries.